The field plot sums the exact field of every coil image at every grid point. For structures with many images, such as long repeated cells, this is slow. There is no way to get the whole field at one point from the multipole tree that the force and energy code already builds. We want a point field that uses the tree's far-field series and matches the exact sum closely, so that large structures plot quickly.

The header already has the pieces. multipole_split sorts the tree's nodes for a z–r box into those whose series serve it and images that need the exact treatment. multipole_nodes_field adds the series field of a node list at a point. What is missing is a single call that gives the total field at one point. I'll declare it in the header, beside the others, and include the exact field header for FieldRZ. The body splits the degenerate box (z, z, r, r) with no minimum gap, adds the series with coefficient set 0, then adds exact_coil_field for each leftover image in z order.

A NaN coordinate has to return NaN explicitly rather than fall through the walk. Images the tree leaves out, for example those with J = 0, add nothing anyway, so the tree field should agree with exact_field to about 1e-13. The per-node hypot in the split costs more now that it runs for every plot point, so a cheaper distance is probably worth adding there. A test should compare against exact_field at points in windings, in the bore, between cells and far off the axis, with one J = 0 coil, and check the NaN cases.